Bring the busy-count and gate source in line with the project's formatting rules, which other files are moving to as well. Today it has one-line function bodies on the same line as the signature, and its trailing "guarded by" comments are not aligned. Mixed styles make diffs noisy and reviews slower. Only the layout should change. Behaviour, names and locking comments stay exactly as they are.

This file keeps the atomic busyCount, the startGate flag, and the reloadWaiting and stoppingFlag counters. Several short functions are written with their body on the signature line: decBusyCount, getBusyCount, openBusyGate and changeReloadWaitingLocked. The reload and monitor sources are getting the same treatment. There, single-statement if bodies move onto their own line and one-line functions are expanded into braced blocks. So I am applying one formatter style across the project. I am not hand-editing just this file, because the result should match what the formatter produces elsewhere.

The edits here are purely whitespace. Each one-line function is expanded to a three-line block, and the "guarded by busyCountMutex" and "guarded by stoppingMutex" comments on reloadWaiting and stoppingFlag are aligned with the comment on startGate. No statement, type or locking comment changes, so the note that the caller of closeBusyGate holds busyCountMutex stays valid. No new test is needed. The existing busy-count and reload tests should still pass unchanged, and the build plus a formatter check is what pins this down.